Daily backups need to keep working once a data file can be encrypted with its password. Today the check for the newest usable backup only understands plain data files, so an encrypted backup is always treated as damaged. When encryption is turned on, earlier plain backups also stay readable in the backups folder. Encrypted backups should count as usable, and turning encryption on should leave no plain copy behind.

NewestReadableBackup walks ListDailyBackups newest first. For each backup it builds a throwaway TAccount and calls LoadFromFile on it, and it skips any backup that throws EStoreError. An encrypted backup cannot be parsed as a compressed tree, so it would always be skipped. I can't fully probe an encrypted backup without the password either. So the function will read the bytes once with ReadWholeFile. If IsEnvelope says they are sealed, it runs CheckEnvelopeHeader, and a sound header counts as readable. A plain backup still goes through LoadRootFromCompressed on those same bytes. The header comment needs to say that encrypted backups are checked only this far.

For turning encryption on, I'm adding SealDailyBackups(dataPath, key). It seals every backup that is still plain and returns how many it sealed. Backups already in envelopes are left alone. A backup may still be a hard link to the plain data file, so I must replace each one with WriteFileAtomically rather than writing into it. Otherwise sealing the backup would also rewrite the live file. A failure surfaces as EFileError, which the caller has to handle. TGlobal will call this when the password setup turns encryption on.

Tests should cover four cases. An encrypted backup with a good header is returned. One with a broken header is skipped in favour of an older backup. Sealing leaves a hard-linked data file unchanged. A second call seals nothing.